The thermal monitor keeps its last plausible CPU temperature forever. If the sensors stop giving a plausible value, or a read hangs on a wedged ACPI zone or embedded controller, the old reading still looks current to anything that asks for the temperature. A reading should count as the current temperature only while it is recent, about two poll intervals. After that, or while a read is stuck, the temperature should read as unknown. A stalled read should also be reported like a finished one, so the coordinator finds out. Without this, a stale "cool" value can hide an overheating machine.

Today ThermalMonitor stores lastReadingCelsius_ whenever a plausible reading arrives. lastReadingCelsius() hands it out with no limit on its age. arrived() only overwrites it on success, so a broken sensor file or a read that never returns leaves the old value standing. The existing test even says so in its name. The background read is held one at a time. A read that never comes back just keeps isReading() true, and nothing reports it.

I want the value to expire rather than be cleared. So I record lastReadAt_ from the scheduler's monotonic clock when a plausible reading arrives, using the arrival time that BackgroundReading passes back. readingCelsius(maxAge) returns nothing if the reading is older than maxAge or if the reading has stalled. I set maxReadingAge to 2 * pollInterval so that one missed poll does not blank the temperature. The default can be widened for a caller that asks less often than the monitor polls. I considered resetting the optional on a failed read, but that would make the result depend on whether failures come back or simply hang, and it would lose the value a slower caller may still accept. Keeping a member reference to the scheduler is needed for "now".

The stall case needs BackgroundReading to time out a read after maxReadingAge and call back, and it now also takes the log and a name. That callback goes to a new refreshed(), which fires onRefreshed, so the coordinator hears about a stalled read as it does about a finished one. arrived() calls refreshed() too. isReading() should mean "under way and not stalled". readsOut() exposes how many reads are still outstanding. LidStateMonitor and BatteryMonitor get the same treatment in their own files. Callers of lastReadingCelsius() must switch to the new name.

Tests should pin down that a reading is still there exactly two poll intervals after it was taken and gone after one more. A larger maxAge should still return it. Stopping blocking should not lose a fresh reading. A read held up for less than maxReadingAge should still be one pending job. A read that never returns should blank the temperature and fire onRefreshed.